Several test files each carry their own small copy of "read a whole file into memory, or give back nothing if it cannot be opened". The help test in this file does it twice: once in a lambda that turns the help launcher's log into text, and once by opening the guide page by hand. Other tests have their own helpers for the same thing, and each file also pulls in headers it no longer uses. The test code should share one way of doing this and keep only the includes it needs, so the tests stay short and agree with each other.

In this test, the check that the help topics command launches the help program reads the launcher's log through a lambda. The lambda opens the file, returns its contents as a QString, and returns an empty string when the file cannot be opened. QTRY_COMPARE then compares that string with "started 0\nstarted 0\n" when there is no reason, and with an empty string otherwise. The guide test opens TARNVALE_HELP_GUIDE with a QFile, calls QVERIFY on the open, and passes the decoded bytes to the QTextDocument. The results test and the market-store test each define their own fileBytes or readAll helper with the same behaviour. I am moving that helper into a shared test header, common/TestFiles.h, and including it in each of these files.

Here I compare bytes instead of strings, so the expected values become QByteArray literals. The retrying comparison still works because fileBytes gives back an empty array while the log is missing, which matches how the lambda behaved. The guide read gets weaker in one way: the explicit QVERIFY on open goes away. A missing guide now turns into an empty document. The test should still fail then, since the menu texts it checks would not be found in an empty guide, but the failure message will be less direct. I accept that trade for one shared reader.

In this file I also drop the includes for frmMain.h, QAction and QApplication, and a stray blank line. The test still builds frmMain, so I need to confirm it comes in through another header, probably OpenedWindow.h or a test support header. The tests do not need new cases. They should still pass with the launcher log compared byte for byte.